Today the formats of a conversion are worked out piecemeal. The load picks its reading row internally from the file's name and content, but that choice is not kept, so naming and saving the result cannot see which format actually read the source. The format helpers also return bare bytes rather than format indices. I want the source's named format, the chosen target and the reading format decided once and carried from load through naming and saving. Each format should also be able to report a file's basic facts (size, colour, alpha, damage) without a full decode where it can.

Right now `RowOrBmp` and `ReaderRow` are private to the loading code. `ReaderRow` takes the name's index and asks `FormatIndexOfContent`. If the content names a readable row whose `Load` differs from the named row's, it returns that row. Index 0 falls back to BMP. Because it returns a row reference and the result stays inside `LoadThrough`, the conversion path only gets a `uint8_t` back from `LoadFromFileEx`. `SaveWithinSize` then derives the format again from the name.

I'll move both decisions into the format header as index-returning functions, `RowIndexOrBmp` and `ReaderIndexOf`, so any caller can use them. I'll add a small struct holding `named`, `target` and `reader`, all defaulting to `fiUnknown`. Plain indices fit better than row references: they can be compared with `fiUnknown`, stored before the load fills in `reader`, and passed to `SaveWithinSize` as an explicit format. The `FormatIndexOf*` functions switch to `FormatIndex` as well.

The content-over-name rule should probably keep comparing `Load` pointers. Rows sharing a loader then keep the named row, and unreadable content leaves the name in charge.

The row table gets a `Probe` slot, null meaning only a decode tells. BMP probes from its header facts. WebP, HEIF and JXL probe only when built with them. GIF, ICO, JPEG, PNG and metafiles have probe headers to wire in.

Callers change too. `LoadFromFileEx` builds a choice from the name and routes through one `Load`. The nearest-scaling path loads from bytes with the choice, and `SaveLossless` passes the format down.

Tests should pin down a few cases. A PNG named .jpg must record PNG as the reader. BMP data named .pcx must read as BMP. An unknown extension must map to BMP. The BMP probe must make a negative height positive, cap bits per sample at 8, and report palette at 8 bits per pixel or fewer.